Editing a movie slide (for example merging or splitting) replaces the resource and renames it as well: "movie.swf" becomes "movie_1.swf", "slow.swf" becomes "slow_1.swf", and "big.swf" becomes "big_1.swf" even when the merge fails at the frame limit. Each edit can add another numbering to a name the user chose. An edited resource should keep its own name. New movies inserted into a project should also get names that no existing resource already uses.

Today ZuReplaceResourceCommand::Execute keeps the old name only when the destination name is empty. Any other name is taken as given. The edit commands probably pass a destination name derived from the source with a numbering, so the replaced resource comes out as "movie_1.swf" and the tests pin that. Inserting has a related weakness. NumberedName in ZuInsertFMRSlidesCommand numbers only by the movie's index within one command ("demo.swf", "demo_2.swf", …). It never looks at the project, so a second insert of "demo.swf" collides with the first. I want one naming rule in a shared place, ZuResourceNames.h, with two parts. ZuReplacedResourceName keeps the resource's name when the requested name is empty or of the same family. ZuNewResourceName picks a free member of the family. I would rather do this than special-case the edit commands' naming, because the host-level replace command has the same behaviour and its test expects "movie_1.swf" too.

For inserting, I collect every existing resource name into a set. I add each name as it is handed out, so several movies in one command still get "demo_2.swf" and so on without clashing with each other or with resources already in the project. The command-data comments for commands 116 and 575 need to describe the new rule. The tests should pin that an edit keeps "movie.swf" or "slow.swf", and that a merge failing with kZuErrorFrameLimit still replaces the resource but leaves it named "big.swf". The replace command's own case should expect "movie.swf".